Carving mail from large buffers is slower than it needs to be. For every candidate mail we look for the end of the header block and then fingerprint part of the body. A candidate whose bytes are long runs of text with no empty line makes the header search walk to the end of the buffer, one byte at a time. The body fingerprint also goes byte by byte over more body than it needs. I want candidates handled much faster, with unending header blocks given up on early, and with the same headers still found for ordinary mail.

Today HeaderEnd steps through every byte from `start` to the end of the buffer. It stops at a NUL (returning 0), or at a line feed that follows another line feed or a CR that itself follows a line feed, returning the index after it. Nothing bounds the walk, so a long stretch of text with no blank line costs the whole rest of the buffer for each candidate. Fnv1a mixes one byte per multiply, and it runs over kBodyBytes of body, currently 4096, in kBodyStep chunks.

I will cap the header search at 64 KiB past `start` and treat anything longer as not ending in the bytes in hand, which returns 0 as the other failures do. Within that cap I will move line by line with memchr for the next line feed, then memchr that line for a NUL. The loop then does library-speed scans rather than per-byte branching. An empty line is either nothing, or a single CR, between two line feeds, and only when the line does not begin at `start`. That keeps the old rule that a lone LF or CR LF right at `start` does not end the block. A NUL inside a line, or no line feed before the limit, still gives 0. I will halve kBodyBytes to 2048 and make Fnv1a fold in 8-byte words via memcpy, finishing a shorter tail byte by byte.

The word-wise hash gives different digests from the byte-wise one for the same input, and it depends on byte order. Anything that stores or compares these digests across runs or machines probably needs a look, and so does the smaller body window. Tests should pin HeaderEnd on LF and CR LF blocks, on a blank first line at `start`, on a NUL before the blank line, and on a block that runs past 64 KiB. The hash should be checked for equal output on equal input across the tail lengths 0 to 7.